Two test files each define their own helper that turns a component call into the status it reports. The two copies have drifted apart: one reports unexpected non-macOS exceptions as a test failure, and the other lets them escape. The tests should share one helper that behaves the same everywhere.

Today one test file has a template statusOf that returns 0 on success and the status of a thrown MacOSException. Any other exception escapes it. The other file has a std::function-based version with the same two outcomes. It also catches std::exception, records ADD_FAILURE with the message and returns -32767. Because the copies differ, an unexpected exception is reported in two different ways depending on which suite hits it. I want a single definition in the shared test header, next to makeComponent, inside the tandemtest namespace.

I'll keep the template signature rather than std::function, since it avoids type erasure and accepts any callable. I'll take the stricter catch behaviour, because a stray std::exception should fail the test visibly. The header then needs the MacOSException header and <exception>. Each test file replaces its local copy with using tandemtest::statusOf. The removed std::function version was probably the only reason that file needed <functional>, so that include needs a look. No new test is required, because the existing suites exercise the helper.